Claiming an achievement reward adds the coins to the balance and the lifetime total with plain int addition. A balance or total near the top of the int range then wraps to a negative value. Claims should leave these counters pinned at the int maximum instead.

ClaimAchievementReward looks up ACH_REWARDS for the tier, marks the tier claimed, and then does `coin_balance += reward` and `global_totcoi += reward` before recording the unclassified coins and saving. A stats file can load a balance or lifetime total at or near INT_MAX. Adding even the first tier's 50 coins then overflows into a negative number, which is also undefined behaviour for signed ints. The coins header now offers AddCoinsSaturated, which clamps at the ends of the int range, and its comment says every coin counter should grow through it or EarnCoins. So I use it for both counters here.

I don't use EarnCoins, because it also moves the run total, the floor's coins and a source breakdown. A reward is neither run income nor tied to a floor. StatsRecordUnclassifiedCoins should probably still get the raw reward, though whether it saturates internally needs a look. A test should set global_rounds so Explorer's first tier is reached, put coin_balance at INT_MAX - 10 and global_totcoi at INT_MAX, and check that the claim returns 50 and both counters end at INT_MAX.